Copying a form with an ActiveX control loses the control's own property groups. An ImageList's Images block is one example. The host does not read such a BeginProperty … EndProperty block, so the copy comes out without it. Any picture references inside the block ("frmSrc.frx":0000) would also still point at the source's binary file. A copied form should carry these groups whole. Each reference inside them should be rewritten to the copy's own binary file, and the bytes it needs should be brought into that file, exactly as already happens for picture properties.

Right now CollectCopiedPictures walks the form and its controls and looks only at properties of type Picture. For each string value that parses as a Reference, it pulls out the file name and hex offset. It lowercases the name to use as a key. The first time a file shows up, it finds the sidecar with FindSidecar and appends that file's bytes to out.bytes, recording the base where they begin. Then it maps the old reference text to "own":offset+base. If the sidecar is missing, it throws ProjectFileError.

The loader is going to keep a non-Font group of a non-intrinsic control as a property of a new Group type. Its value is the group's lines joined by CR LF, with the group's indentation removed. The writer will apply sidecar->references to that text before writing it out. For that to work, this function has to record every reference a group holds, or the copy still points at frmSrc.frx and the bytes never reach the new file.

I'll move the per-reference work into a local lambda, take, which receives one candidate string. Pictures call it once with their value. For a group, I scan for each "= ", skip the spaces that pad the value, and take everything up to the next CR LF, or to the end of the text. Most of those values aren't references: NumListImages = 1, Key = "". ParseValue sorts those out and take returns early. Lines like "BeginProperty ListImage1 {…}" contain no "= ", so the scan passes over them. I advance pos to from so the next search starts at the start of this value. A trailing "= " followed only by spaces ends the loop.

I'm keeping the replacement as a whole-string map instead of editing group text here. That way the writer does one substitution pass, identical for pictures and groups. Because the map is keyed by the full reference string, a reference that appears in several places gets rewritten the same way everywhere, and each file's bytes are appended only once. The error message should now say "copied value" rather than "copied picture", since the reference may come from a group. There is one thing I still need to look at. Replacing the whole reference text inside a multi-line group could, in principle, hit the same text elsewhere on a line. In practice references are distinctive enough that this is probably fine.

Other places need to change too. CoerceValue has to accept Group the way it accepts Picture, as a string or empty. The tests should add an ImageList with a ListImage Picture pointing at frmSrc.frx:0000. They should then check that the copy's text contains the nested group with "frmCopy.frx":0000, and that loading the copy back gives values equal to the source after swapping the frx name, for Group as well as Picture. In the CLI test, Group values should not be counted as binary pictures.